Today each change to the token store runs its own lock, re-read and save. When a save fails, the change stays in the in-memory list even though the file never received it, so a later save, such as the one at close, can write it anyway. Adding links, downloading and synchronising each handle the store their own way and judge duplicates inconsistently. A counter that is used up is reported as a plain "no value". Every change should be one transaction that leaves the list matching the file after a failure. A used-up counter should be reported as such.

Each operation here builds its own transaction from three helper templates. Begin locks and maps the access to an outcome. Find resolves the token to an index. Save writes the file and records SaveFailed with the system error. SetLabel, Delete, Add, ChangePin and the rest follow that pattern. On SaveFailed they just return. The store still holds the unsaved label, deletion, new token or moved counter, and HasUnsavedChanges stays true. SaveAtClose would then save it later, after the caller was told it failed. Value's comment says a moved counter must reach the file before any value is shown. The in-memory counter still moves even when the file is not written.

The cause is that the transaction has no single owner. The links code calls BeginChange itself and checks duplicates with its own IsInStore. The provisioner's CheckAndAdd adds the downloaded token itself. I want one Transact(result, apply). It locks, sets the outcome and system error, and reports damage when the file identity changed. Then it runs apply, saves if anything is unsaved, and on SaveFailed calls store_.Refresh while still holding the lock. A templated Transact returning the result covers the simple operations. I could add a Refresh after every failing Save instead, but every new caller would have to remember it, and the links and download paths would still sit outside.

Two operations do not fit the plain save. ChangePin saves through ChangePinAndSave. So Transact skips its own save when the outcome is already SaveFailed, and still refreshes, so the previous PIN stays in force. RewriteInCurrentForm changes only the file's form, so nothing is unsaved; it calls Save itself inside apply. Value and ChallengeValue resolve the token once after Refresh. Counter-moving ones then resolve it again inside the transaction, because the re-read may shift positions or drop the token, which then gives TokenGone. They read the type and timer through GetSummary and GetTimer rather than copying the full record with its key. ChallengeValue used to trust GenerateChallengeValue to save. Now Transact saves, and I still need to check that the store's challenge call no longer saves on its own. When no value is made and the store status is CounterUsedUp, the outcome becomes UsedUp.

For adding, AddRecords takes a span and a SameToken predicate. Records added earlier in the same batch count as held already. On a failed batch, every record that would have been Done takes the batch outcome with index -1, and addresses come from store_.Addresses only after a successful save. Add, AddTokens and the links code use it with SameSerialAndKey, SameAppAndSerial and SameSecretAndAccount. The last moves here from the links file. AddDownloaded passes no predicate, so it does no duplicate check. SyncValues runs NextValues inside a transaction and wipes and clears the values unless the outcome is Done.

Elsewhere, the header gains UsedUp, the predicates, RecordAdded and the batch result. TokenIdentity becomes TokenAddress. The links code collects parsed records and hands them over. The provisioner becomes CheckAndDecode, and the front-ends need texts for UsedUp.

Tests should pin several cases. After a forced save failure in SetLabel, Delete, Add or Value, the store has no unsaved changes, matches the file, and SaveAtClose writes nothing. A counter token whose save fails gives SaveFailed, no value, and an unchanged counter. A failed PIN save keeps the old PIN. A batch with an internal duplicate marks the second copy AlreadyThere. A failed batch marks every record with the batch outcome. A used-up counter gives UsedUp, and a token deleted by another program gives TokenGone.